When an edit is refused after it has begun, it still leaves an undo entry in the history even though nothing changed. Deleting WAV data and then having a queued edit refused leaves a useless entry. The first undo restores the same audio and costs a needless peak rebuild. An edit that never completes should leave the undo and redo history exactly as it was.

Right now an EditTransaction pushes its undo entry when it begins. The edit transaction test checks the stack right after Begin, before any commit. So when an edit is refused after Begin, its entry of the same audio stays on the stack. In this view test, that means the first undo only brings back 17000 frames, the same state as before. It costs one peak rebuild. A second undo is needed to reach 20000, and the rebuild count ends at before + 3. I want the entry recorded only when the edit commits. Rolling back the push on every refusal path would be easy to forget somewhere.

With that rule, the test should assert that the undo stack holds exactly one entry after the refusal. A single undo should then bring back 20000 frames with just one more rebuild, before + 2. The other tests that called PushUndo directly to fake an earlier edit need a helper that records a committed edit instead. The edit transaction tests should also pin down that an edit which ends without commit leaves both stacks and their snapshot files untouched.